Two player round-trip tests check each played frame against the export's rendering with the same PSNR loop, copied line for line. The copies can drift apart, and anyone changing the 30 dB floor or the summary printout must edit both. The comparison should be written once in the shared player test support, with the per-frame checks and the printed min/mean kept as they are.

Today PlayedFramesMatchTheExportsOwnRendering and the item-stream round trip each run the same loop. For every record in file.frames, it looks up the rendered picture at that record's ms and reads the frame PNG with readPngBgra. It asserts that the pixel counts match, expects psnr of at least 30 dB, and tracks the lowest and the sum. At the end it prints the min and mean. Both tests include images/PngFile.h only for this. I'll move the loop into PlayerTestSupport as a function that takes the AnimationFile, the folder of written frames and the RenderedFrames map.

The helper needs gtest and PngFile in the support source, and player/AnimationFile.h in its header, and the test files then drop the PNG include. One catch: ASSERT_* inside a helper returns only from the helper, not from the calling test. That is fine here because the comparison is the last thing in this test. In the item-stream test, though, the speech checks would still run after a frame assertion fails. That is acceptable, but probably worth a look. The existing tests are enough cover; they should still pass with identical output.